The aligned detailed-run test compares debuginfo.txt against a literal that repeats the same two lines three times, once per motif. This is noisy and hides the intent. Express the expected log as three repetitions of one pass, with identical behaviour and the same assertion strength.

Right now the ScanModesStat test AlignedDetailedRunReportsSitesModulesAndDetails checks debuginfo.txt against a hand-written string. The string has "finish counting\nfinish modifying link\n" three times. A comment above it says one counting pass runs per motif, each followed by the linking step. The repetition is the point, yet the reader has to count the lines to see it. This fits the wider tidy-up of the test suite, where tests are being shortened and merged.

I'll build the expected text in a small loop: three iterations, each appending one pass. I'll move the comment onto the variable declaration. The comparison stays an exact EXPECT_EQ on the whole file contents, so ordering, count and trailing newline are all still pinned. I'm keeping a plain loop rather than a helper because it is only used here. The count 3 matches the three motifs in this run and must not change. No other assertion in the test moves.